There is no way to tell whether a key-socket connection has written the key's store. A caller also cannot tell whether the daemon's count of "writes made by this connection" really covers everything this object sent. If the object reconnects after a write, the daemon sees a new connection, so the per-connection figures silently leave out earlier writes. The object should remember sending any store write since it was initialised. It should also refuse to report per-connection write counts once they can no longer be complete.

Right now the socket object keeps no record of writes. Init resets the slot, the error number and the selected file. Connect resets the selected file and the freshness and rest flags. Exchange validates its arguments and works out a trace shape, but never notes what kind of command went out. The daemon counts store writes per connection, so any write sent before a reconnect is lost from "mine". Nothing on the client side can detect that loss.

I plan to keep two flags that only Init clears. The first is set in Exchange when a command counts as a store write. Every command probably passes through Exchange, which makes it the single place to catch them. "Store write" should match what the daemon counts: an UPDATE BINARY (00 D6), and also the drop of its card-file cache (11 11 04). A small predicate beside IsCardFileWrite will hold both cases with minimum length checks. I skip the mark when m_bLent is set or the slot is 0. The reasons for those exclusions probably need a second look before I settle on them. The second flag is set in Connect, and only if a write has already happened. That way, reconnecting before any write leaves the counts trustworthy.

The header needs the members and an accessor for the first flag. The daemon-command query should fail with a general error once the second flag is set, and before it sends anything. Tests should pin down the following. A write followed by a reconnect makes the query fail. A reconnect with no earlier write does not. A cache drop counts as a write. A two-byte 11 11 command does not. Init clears both flags.